Back buffers today are capped at the largest texture side, 4096, so an 8K screen (7680 x 4320) cannot be drawn at its own size. A device should accept back buffers up to 8K. Where the driver cannot draw that large, it should draw the largest buffer it can, keep the shape and the picture's place, and show it scaled up rather than fail.

Right now kMaxSurfaceSide, 4096, stands for both the largest texture and the largest back buffer. CompletePresentParameters rejects anything wider or taller than that, and AdapterForceBackBufferSize treats a larger forced size as invalid. So an 8K screen gets refused. I'm splitting the limit into two. kMaxSurfaceSide stays the texture cap, and a new kMaxBackBufferSide of 8192 covers back buffers. The present-parameter check, the forced-size check and the software rasterizer's static_assert on kMaxSpanWidth all move to the new constant.

Raising the cap isn't enough by itself, because a GL driver may not reach 8192. The buffer needs a colour texture, a depth renderbuffer and a viewport three times its size. So I'm declaring a LimitBackBuffer helper here. It scales a placement down so that neither side passes a given largest side, keeps the aspect ratio and where the picture sits, and says each cut size once on stderr. ChooseBackBuffer applies it with kMaxBackBufferSide. The GL device applies it again with the side it queries from the driver, both when it creates the buffer and when Present compares placements. Otherwise Present would see a mismatch and rebuild every frame. Tests should pin down that the shape is kept under cuts on either axis, that the message is printed only once per size, and that a limit forced through the test hook holds.